The window works only in newtons and millimetres. Someone working in kN and m, or in US units (kip and inch), has to convert every input by hand and then convert every result back. That is slow and easy to get wrong. The window should let the user pick N·mm, kN·m or kip·in. Fields, results, captions and the beam diagram should then show that system. A number already typed should keep meaning what it meant when it was typed, and the choice should carry over to the next start.

At present WireEvents connects the material, bending and buckling controls, but nothing picks a unit system. NameControls gives each result label its caption for its accessible name, and keeps nothing else. Switching units means the captions read "mm" or "N" from the form description have to be rewritten. So I need to keep each caption's designed text, and know which caption label belongs to which field or result. NameControls already walks every caption with a buddy. That is the natural place to record captionOf_ from buddy to caption and designCaption_ from caption to its original text. The other texts with no buddy are kept there too: Label1's caption and the fixed E values beside the material radios, with null entries skipped for the custom material. Later, in N·mm, ShowCaptions can simply restore the designed text, and it builds other captions from the name and unit.

For the choice I bind the three radios UnitsNmm, UnitsKnm and UnitsUs in one loop, each paired with its zolk::UnitSystem. I call SetUnits only when toggled reports checked. The radio losing its check also fires toggled, and I don't want a second, wrong switch. The member must not change when units switch. Each input is read in the unit it was typed in, and switchingUnits_ stops the rewritten field text from being taken as a new typing. Tests should check that a length typed in mm and then shown in kN·m still gives the same results. They should also check that switching back to N·mm restores the original captions exactly.